A bad plot file name passed to --plot, such as report.txt, is accepted when the arguments are read and only fails later, when the plot is drawn. That is probably after the whole run. Names not ending in .svg or .png should be rejected up front, like other bad options.

Today the --plot branch of parse only checks that the value is non-empty. The real check lives in drawOddsPlot: it draws SVG for an .svg name and otherwise requires .png, case-insensitively, before setting an error. So a wrong name costs the user the run before they hear about it. I'll move that check into parse with a small helper. It tests whether the name ends in .svg or .png, ignoring the case of the name's letters and requiring at least one character before the extension. That rules out a bare ".png" and, as before, an empty value.

Once parse guarantees the name, the .png test in drawOddsPlot becomes redundant. I'll drop it and treat anything that isn't .svg as PNG. Its header comment then needs to read "SVG by its name, else PNG". Other callers of drawOddsPlot, if any, still need a look, since they lose that guard. Tests should pin down that plot.SVG and out.Png are accepted, and that out.txt, .svg, a name with no extension and an empty value are all refused.